The main window has no way to search an open hive. To find a key name, a value name or a piece of value data, you have to click through the tree by hand. It also never shows when the selected key was last written, and the only thing you can do with a value is save its raw bytes. I want Find and Find next in the viewer, so people can locate things in large hives. I want the selected key's last written time shown in the status bar. I also want a way to look at a value's data in a readable form, both from the value list's context menu and by double-clicking a value.

Today TForm1's status bar has a single panel, StatusPanel0. TreeView1Click fills it with the key path, or with the failure text, before it fills the value list. The value list's PopupMenu1 offers only Save. A KeyInfo carries LastWritten and FormatFileTime exists, but the window never shows the time. I add a second, non-stretching label, StatusPanel1, with a tooltip saying the time is UTC. A ShowKeyTime helper fills it from TreeView1Click. A "View data" action goes into PopupMenu1, and ListView1DblClick is wired to itemDoubleClicked. Both probably open the new data view dialog.

For searching, the actual matching should live outside the window, in HiveSearch and SearchOptions. The command line tool and the fuzzer also use that code, so the form stays a thin caller. I keep one FindDialog member, created once in the constructor and reused. I keep the last options as std::optional<SearchOptions> and not in loose fields, because "Find next" needs to know whether a search has happened at all. When nothing has been searched yet, Findnext1Click falls back to Find1Click. Find1Click prefills the dialog with the last options, runs only when the dialog is accepted, and stores the new options. A private RunFind shared by both handlers searches from the selected key onward, after the selected value if there is one. That handles the case of repeated hits within one key.

Find1 and Findnext1 probably come from the form's .ui file, because only their connections are new here. That still needs a check. The header needs <optional>, the search header for SearchOptions, and a forward declaration of FindDialog. A test should pin down several things. Find next with no prior search opens the dialog. Cancelling leaves the saved options unchanged. Repeated Find next moves past the current value rather than finding it again. Selecting a key updates the time panel.